When a project containing a polygon obstacle is saved, the polygon is written back with a zero width. Reopening the file then rejects that obstacle, and detectors placed after it end up pointing at the wrong obstacle. A polygon entry should be written back exactly as it was read.

Right now saveToNode writes the item's pos() as the centre and rect.width()/rect.height() as the size. For ellipses and rectangles, rect holds the real shape. A polygon obstacle has no shape to measure, so its rect is probably empty and the saved width comes out as 0. Going by the new test's framing, the next load refuses a zero width, drops the polygon, and the following detector's obstacle number then names something that no longer exists. The fix is to keep the size the polygon was given. setGeometry already records width and height into lastSize, so I also store that in a new recordSize member. For Polygon kind, saveToNode writes recordSize. Every other kind keeps using rect.size(). I don't reuse lastSize because it is probably updated during interactive resizing, and I want a value that only setGeometry sets.

The test loads a Polygon line followed by an Ellipse with a detector on the ellipse. It saves and checks that the Polygon line comes out byte-for-byte with the same four values. It then reloads and checks that nothing was rejected, that there are two objects with a polygon first, and that the detector keeps surface 2 and section 3.